The control API's event feed only tells clients about what the processor reports back. Changes made at the console itself never reach the feed. These are freezing the output, choosing or clearing a test pattern, loading a template, the waiting state, and locking layers. A button panel or other client following the feed therefore falls out of step with what the operator sees. Each such change should arrive on the feed as a named event, carrying the new value of the part that changed. The templates part should also say which template was last loaded, as the operator numbers it.

Today the event feed in ControlServer publishes only what the notification path produces. Publish(ReplyKind, int) turns a processor reply into an event whose "changed" list names the sections it touched. Freeze, test pattern, template loads, the waiting dialog and the layer lock are decided at the console, not echoed by the processor, so nothing reaches event clients when they change. The templates section also carries only names, so a client cannot tell which template is active.

I would rather give these their own event kind than map them onto ReplyKind. Pretending they are replies would mix console-side changes with processor notifications. Each console event maps to exactly one state section, so I build a small event of three keys: "event", "changed" holding that one section's name, and the section's content taken from the same SectionOf that builds the full state document. That keeps the event body identical to what a fresh state fetch would show. The window emits a consoleEvent signal after it has shown the change, and the server forwards it through a PublishConsole that does nothing when there are no clients. lastLoaded goes into the templates section through OperatorNumber, so internal 4 reads as 5.

Some edge cases need care. The link lamp should only produce an event when its colour changes, so repeated reports of the same lamp state must stay quiet. That means remembering the colour last told. Waiting has to produce both a true and a false event around a template load. A test pattern of 0 should still arrive as an event.

For tests, a unit test on the state document checks every console event's name, section, value and key count against the built state, and checks lastLoaded as the operator's number. A window test checks that the lamp emits only on colour changes. Here, an end-to-end simulation drives freeze, test pattern 5 then 0, template 2, and the Lock Layer checkbox over HTTP and the UI. It then waits for each named event with the expected value. I also rewrap an overlong loop in the earlier test while I'm in the file.